With the call journal on and many saved terminals, every journal line for a terminal looks up its display name by scanning the whole device list. Authorizations on a terminal near the end of a long list therefore pay for the list's length on every driver call. The cost of naming a line should not grow with the number of terminals. The names must stay right: a line should carry the terminal's current name after the user renames it, and an empty name once its row is gone, rather than a stale one.

Today `nameJournalDevices` gives the active `DriverJournal` a namer lambda. The lambda holds a `QPointer` to the `cmbDevices` combo box. For every journal line with library "paycard" it walks the rows, compares `itemData(i).toInt()` with the id, and returns that row's `itemText`. That is always current, because it reads the list at the moment of the call. It is also linear in the number of rows, and it runs once per logged driver call, not once per operation. With D saved terminals and the last one selected, each line scans the whole list.

I want the journal to hold the names and the list to tell it when they change. I will take the combo box's model and use one handler over a row range plus a flag for rows that are going away. It runs when rows are inserted, when their data changes and when they are about to be removed. For each row it reads the id from the item data and the text at `model->index(row, 0)`, then records the name, or clears it for a removed row. The handler looks up `DriverJournal::active()` each time rather than capturing the journal, because the journal can be closed before the window goes. In that case the handler must do nothing. I prefer this to caching inside the old namer with a version check: the model already announces every change, and a cache kept beside the list is easy to get stale.

There are edge cases. Rows that exist when the journal is attached never emit an insert, so they have to be named once at attach time; otherwise the first terminals would log nameless. A rename of a row other than the current one must still reach the journal. A removed row must stop lending its name: another terminal keeps its id, and lines for the removed id carry an empty name. If the combo box is missing, or no journal is active, attaching does nothing.

The test builds a `FakeBench` with two paycards and names them "Первая" and "Вторая" before calling `CommandLine::attachJournal`, so the names present at attach time are covered. It selects a terminal through `paycardDeviceList()->setCurrent`, clicks authorization, and reads only the journal lines written since that step. Counting starts from the trailing empty element of the split, since the file ends with a newline. It checks that the paycard lines name exactly one "id name" pair. It then renames row 1 and expects terminal 2 to log the new name. It removes row 0 and expects terminal 1 to log "1 " with an empty name. A last authorization on terminal 2 shows that removing one row does not disturb the names of the others.

A benchmark mode that runs authorizations on the first or last of D terminals, with and without the journal, would show whether the cost still depends on the list length.